IntegerFromStoredText trims the same stored text twice: once before it scans the number and again later for the sign check. The function should trim the text once and use that single result for both steps. Its behaviour must stay the same, and it should be simpler to read.

Right now IntegerFromStoredText calls Trim(text) to get `rest`, hands `rest` to ScanInt, which consumes it, and then rejects the input unless the scan is Ok and `rest` is empty. After that it calls Trim(text) a second time to get `trimmed`. It needs that copy for the check that a leading '+' or '-' is directly followed by a digit, because `rest` has already been eaten. Doing the trim twice is redundant, and it hides the fact that both steps work on the same view.

I'll compute `trimmed` once, as a const string_view at the top, and start `rest` as a copy of it. A copy is needed rather than scanning `trimmed` directly, because ScanInt advances its argument and the sign check still needs the untouched front. The sign check only runs after a successful scan that leaves `rest` empty, so `trimmed.front()` is only reached on a non-empty view. This holds as long as ScanInt fails on empty input, which I still need to confirm. Results must not change. Existing tests should still accept plain, signed and padded numbers, and still reject "+ 5", a lone sign, and trailing junk.